Formula elements in a layout should be able to read the fields of the current script list (for example `L.Montant × 2` with a format), and they must never print blocks themselves. Today a formula evaluated outside any running script level is treated like top-level script code. An `IMPRIMER` inside a formula can then go through instead of being refused with "Utilisation de l'instruction IMPRIMER interdite dans une formule." Also, a run without a script may not give its formulas access to the run's host and current list. Formulas should behave the same whether or not the run has a script.

In `ScriptInterpreter::evaluateFormula`, only the case `m_level == 0` gets special handling. There, `m_lastError` is reset before `RunScript(SplitScriptLines(formula))`, and afterwards `m_endRun` is merged as `outerEnd || m_endRun`. The formula's lines themselves still run at level 0, which is the level where printing a block is allowed. So the check that forbids `IMPRIMER` in a formula, which probably tests for a level above the main one, does not fire. On top of that, `prepareCopy` only stores the request, rebuilds the keyword table and defines system variables. It never sets `m_engine`, `m_host` or `m_provider`, so in a run without a script, formulas probably cannot see the host or the current list.

My fix is to treat a lone formula as nested. When `m_level` is 0, I reset the error, clear `m_endRun`, and set `m_level` to 1 for the evaluation. Afterwards I put back level 0 and the outer `m_endRun` unchanged. This makes the existing level-based prohibition apply with no separate "inside formula" flag. It also stops a formula from ending the whole run, which the old OR-merge allowed. When the formula is evaluated from inside a running script, `m_level` is already above 0, so nothing changes in that case. In `prepareCopy`, I set `m_engine` to `reportEngine()`, `m_host` to `request.FParent`, and `m_provider` to a `dynamic_cast` of `request.ListeCourante`. The cast is null when that list is not a `CurrentListProvider`, and code using `m_provider` probably has to tolerate that.

The test builds a layout with one formula that doubles `L.Montant` and one formula that tries `IMPRIMER Detail`, and a script that loops over the C2 instalments. It should check three things. The first two `Detail` texts are each followed by the formatted product ("2469,12", then "-100,10"). The first shown message is the prohibition error. The run does not go on printing extra `Detail` blocks after `Mauvais`.